While a system is connecting, the GUI stays frozen until the whole tree is built and all parameters are subscribed. On systems with many boards and channels this can take a long time. The window does not repaint and the progress dialog does not refresh. The application should keep responding during connection, with the operator's input still held off by the modal progress dialog.

Today systemInterfaceCreateSystemTree runs on the GUI thread and loops over the boards. For each board it builds parameters, then creates channels and calls buildChannelParameters for each one, and every step costs requests to the device. Nothing in the loop hands control back to the event loop, so the window freezes until the build finishes. The subscription loop that follows has the same problem. I could call processEvents directly at each step, but that would also run when no progress dialog is up, for example after a live board change, and it could let operator input reach the window.

Instead I'll use a scoped helper that is opened for the progress dialog at the top of the function. It takes the dialog pointer and does nothing without one. A static beat() sits after each board parameter and each channel and processes events only while a scope is open and at least 25 ms have passed since the last time. connectSystem wraps subscribeParameters in the same kind of scope, and the per-channel subscription loop gets a beat as well. The -1 and -3 early returns must still close the scope, which the destructor handles. A test should check that beat() outside any scope does nothing, and that scopes nest and restore the outer one.